The widget engine has two frame-loop bugs. With two topmost widgets open, such as two message boxes, they swap places every frame instead of the newer one staying in front, and the per-frame tree walk can skip widgets that come after a moved one. Separately, when a layout handler takes a widget out of the tree (itself, its parent, or any other widget), the layout pass for that frame breaks off, and the remaining widgets are not laid out. I want a stable front order, every widget updated each frame, and a layout pass that completes despite removals. Tests should lock both behaviours in.

Right now a topmost widget brings itself to the front from its own update, which runs during the tree walk. Moving a node mid-walk carries the walk's position with it, so the walk jumps to the end and passes over whatever followed the moved widget. With two topmost widgets, each one raises itself past the other in turn, so they trade places every frame. The layout pass has a similar weakness. It walks the node chain with getNext() from an IceTaskNode::SPtr, and once a handler detaches the current node, or the next one, that chain no longer leads through the rest of the tree.

On the engine side I will raise topmost widgets after the tree walk and before layout. I collect them in their current order and bring each one to the front, so the newest stays last, which is front. For layout, I take a snapshot of the widgets as held pointers when the pass starts, then lay out each one that is still in the tree. That check is a climb to the root. I considered patching the linked walk to recover after a detach. The snapshot is simpler and covers removal of the current widget, of an earlier one and of a later one the same way.

Here the job is the tests that pin this down, in the engine test file. The first test creates two topmost widgets, First then Second, and a plain widget. Each topmost content root gets an IceStepTask that counts its runs. Over four frames both counters must equal the frame number, which shows the walk reaches both widgets every frame. Second must be the root view's last child and First the one before it, checked with std::prev on the children list. A click at the shared origin must then report "Second:LDown". That needs <iterator>.

The second test uses a small handler, IceLayoutProbe, that counts onLayout calls and runs a one-shot std::function action on the first call, which needs <functional>. The probe moves the action into a local before calling it. That way a detach cannot tear down the callable while it runs, and the action cannot fire twice. The widgets are W0 with child W1, then W2 and W3 as siblings, and their indices match the walk order. There are four cases: a widget removing itself, a child removing its parent (and so itself), a widget removing a later one, and a widget removing an earlier one.

The expectations have to be exact about timing. A removed widget that was already laid out before the removal, meaning its index is at most the remover's, keeps a count of 1. A removed widget not yet reached must have 0. Every surviving widget must have exactly 1, so nothing runs twice and nothing is skipped. Removing W0 also removes W1. getTopLevel() being null is the test's sign that a widget has left the tree.

Each case holds its widgets in IceWnd::SPtr, so detached ones stay alive for the checks. The case ends by detaching whatever still has a parent, so the next case starts from an empty root. The probes go to addHandler as raw new; I should check that the widget takes ownership of them.